The table of block-compressed DXGI formats (BC1 through BC7) and their sizes is written out twice in the device's format helpers: once in the bits-per-pixel lookup and again in the surface-size calculation. The two copies state the same facts in different units, so adding a format or fixing a size means editing both and keeping them consistent by hand, and nothing catches it if they drift apart. I'd like one authoritative description of these formats that both helpers use, with every format still reporting exactly the values it reports today.

Right now `FRHIDevice::GetDXGIFormatBitsPerPixel` lists every BC format in its large switch. BC2, BC3, BC5, BC6H and BC7 share the group that returns 8 with the single-byte formats such as `DXGI_FORMAT_R8_UNORM` and `DXGI_FORMAT_A8_UNORM`. BC1 and BC4 sit in their own group returning 4, just after `DXGI_FORMAT_R1_UNORM`. `GetDXGISurfaceInfo` starts with its own switch that lists the same formats again and sets `blockBytes` to 8 for BC1/BC4 and 16 for the rest. These are one fact in two units. A 4 x 4 block holds 16 pixels, so bits per pixel is block bytes times 8 over 16, which is block bytes divided by 2. Nothing enforces that link today.

I'll put the block size in a single place, a small helper in an anonymous namespace that returns the byte size of a 4 x 4 block for each BC format and 0 for anything else. Block bytes is the better primary quantity than bits per pixel. It is what the surface-size code needs directly, and deriving it the other way would mean multiplying a bits-per-pixel value that also covers non-block formats like R1. In the bits-per-pixel function I check the helper first and return half the block size when it is nonzero. Halving 8 gives 4 and halving 16 gives 8, so BC1/BC4 and BC2–BC7 report exactly what they report now. In `GetDXGISurfaceInfo`, `blockBytes` becomes a const initialized from the helper, and the BC cases leave its switch.

I considered keeping both switches and just deriving one function from the other by calling `GetDXGIFormatBitsPerPixel` inside the surface code. That would need a second test to tell BC formats from ordinary 8- or 4-bit formats, because the bits value alone cannot separate BC3 from R8. That test would be another list of formats. Asking "is this block compressed, and how big is a block" answers both questions with one list.

Making `blockBytes` const is a check I want. If any other case in the surface-info switch still assigns to it, the build will fail, and it has to fail for that reason only. The BC formats now reach that switch's `default` branch instead of their own cases. I still need to confirm that the default does nothing that would override the block path. I also need to confirm that the later code, which probably branches on `blockBytes`, `packed` and `planar` in that order, still picks the compressed path for these formats. The helper sits in the anonymous namespace ahead of both member functions, so it is visible to each of them and not exported.

No other file needs to change for this. Callers of either function see the same results. If the header or some other file keeps its own list of BC formats, it is worth a look, but nothing I'm touching depends on it.

A test should pin down the values that must not move. It should cover the bits-per-pixel result for every BC variant, including the TYPELESS, SRGB, SNORM and BC6H float ones: 4 for the BC1/BC4 family and 8 for the others. Neighbors like `DXGI_FORMAT_R8_UNORM` and `DXGI_FORMAT_R1_UNORM` should keep 8 and 1. For `GetDXGISurfaceInfo`, it should check the row bytes, row count and total bytes for a few BC surfaces, including sizes that are not multiples of four, against values recorded before the change. It should also check that a non-BC format still gets a zero `blockBytes` path.